A tuned run (mode plus offset) on header-less raw input should behave like the same samples in a WAV file. Today the rate typed with --rate is ignored when planning the tuning and the filters, so raw recordings cannot be tuned correctly. Bare-sample output should match the WAV run's audio.

When tuning is active, the output proposal is planned with inspection_.inputRate, which only means something for WAV input. The output-choice step parses rateText_ only when the output is WAV and the input is not. So for raw16 input with --rate 192000, the tuning plan gets the wrong rate. A tuned run writing bare samples never reads the rate at all, and its filters have nothing correct to work from. I'll take the rate from rateText_ whenever kind_ is not Wav, both when proposing the output and when it is chosen. In the proposal, a missing or non-positive value becomes 0.0 so planTuning refuses it. The later parse, widened to tuned runs too, still reports the not-an-integer message.

The test reuses the 192 kHz AM spec from the WAV case. It strips the 44-byte header to make rec.raw and runs with --input-kind raw16 --rate 192000 --mode am --offset 20k. It checks that the default bare .bin output, named with its channel tag, equals the WAV output's data bytes exactly.